The partner combination text (keys 299 and 300) can be printed, but the screen has no way to show it. The screen view should be able to show the combination text for the two partners, with the partner legend first when wanted, and nothing when there is no partner.

Today this file only offers PrintPartnerCombination, which draws key 299 onto a PrintJob at a y position. A screen view needs the same content as a plain string that follows a heading style. So I add a composing function next to the printer. It returns empty when pair.Partner() is null. Otherwise it calls pair.PartnerPair() so the digit pair is set up, then builds keys::PartnerLegend (300) and keys::PartnerCombination (299) with texts::ComposeRange, passing the caller's style through. A withLegend flag decides whether the legend goes first, because a screen may already show the legend elsewhere.

I considered reusing the print path, but it is tied to canvas coordinates. Composing directly from the texts keeps the screen independent of printing. The header needs the Compose include and <string>. A test should pin the exact text for both flag values, with the legend before the combination. It should also check for an empty result when there is no partner.